Several groups of commands in the file manager have no way to continue once they have more than one step: the drive chooser, removing a directory, the file viewer and printing, the disk space and system information boxes, and running a selected program. Their failures also have nowhere specific to go, so they would all fall into the common error report. Separately, holding the right mouse button on the bar keeps acting: after entering a directory, it enters whatever the new listing puts under the pointer. Each command should resume and recover in its own way, and a held right click should act only once.

Right now the `Next` enum only has empty, commented blocks for the rename/directories/drive chooser group, the viewer/printing/information group and the exit/shell/programs group. `Handler` has the same empty blocks. The new step functions already return things like `Next::ProbeChosenDrive`, `Next::AskRemoveDirectory`, `Next::ViewText`, `Next::ViewBinary` and `Next::LeaveViewer`. They also set `z.handler` to values like `Handler::DriveChooserProbe` and `Handler::RemoveDirectoryFailed`. None of these names exist yet, so I'm filling each group's block with its continuation points and its handlers, keeping additions inside the group's own block as the comment asks.

Each step is a named continuation, not a nested call, because a failure has to land at a known point. The drive probe runs first under its own handler. That handler lists the empty drive when the error is 53 and probes again for other errors, so I need both `ProbeChosenDriveAgain` and `ListChosenDrive`. Removing a directory runs under `RemoveDirectoryFailed`. That handler has to tell a directory with subdirectories from one holding only files, and in the second case offer to erase the files, which gives `RemoveDirectoryNotEmpty` and `OfferToEraseFiles`. The viewer treats a failed read as the end of the file. The printer shows its failure on the status row and leaves the viewer. A short or damaged report closes the disk space box or the system information box. Running a program distinguishes a failed start of another suite program, which restarts start-up, from a batch runner that cannot start at all, which is fatal. The dispatcher probably needs a case for every new value, and I still need to check that.

For the mouse, `switchClickHeld` already covers the left button. I'm adding `barClickHeld` next to it for the right button. Once a right click enters or marks an entry, it stays set until the button is released, so the listing that appears does not get acted on again and nothing spins. The code that reads the right button must set and clear it. Tests should check that error 53 during the drive probe lists the drive, that other errors probe again, and that a held right click acts exactly once.